Several spreadsheet automation test files each keep their own copy of the same small helpers: one wraps a Long argument, one wraps a path the way the engine passes it, and one counts substring occurrences. The copies can drift apart and clutter every file. There should be one shared definition that each test uses.

Right now `I` wraps an int32 in an `ole::Variant`, and `Path` builds one through `ole::Variant::FromAnsi`. Both are redefined in an anonymous namespace in several test files. `Occurrences` lives only in the styles-related test, yet it is generic. That test counts overlapping matches because it restarts the search at `at + 1`. I'll move all three into the shared test helper file next to `FixtureScript` and `NewApplication`, and declare them in its header. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int32_t`.

Each test file then replaces its local definition with `using test::I;` and the like. This keeps the short call sites unchanged without qualifying every use. File-specific helpers such as `Text`, `Color` and `Rgb` stay local, since they differ in form. The header comment should state that overlapping occurrences are counted, so the behaviour is kept. No test behaviour should change. The existing suites passing unchanged is the check, and the build is what will catch any remaining duplicate definition.